Every application test fixture repeats the same setup and teardown by hand. Each one picks a scratch folder, saves and restores `TBoardEngine::historyBase` or the working directory, installs fake dialogs with fixed answers, hooks up the log, and destroys the app. The copies have already drifted in ordering and naming. I want one shared rig that handles all of this, so each fixture only states what differs about it.

In this tool-wiring test, `ToolWiringTest` derives from `AppRig` but handles its own scratch history folder. `SetUp` saves `TBoardEngine::historyBase` into `oldBase_` and points it at `ScratchDir()`. `TearDown` calls `AppRig::TearDown()` first, then `collectChangeGarbage()`, then restores the base. Other fixtures repeat the same pattern, and some derive from plain `::testing::Test` with their own dialogs, log and `chdir` calls. I'm moving this into `AppRig` with constructor options: scratch use as a history folder or a working folder, whether to make the app, and the dialog answers. Fixtures then pass only what they need.

The teardown order is the subtle part. The app has to be destroyed through `endApp()` before change garbage is collected. The history base and working directory must be restored only after that, in `AppRig::TearDown()`, because collection probably still touches history files. This fixture drops `oldBase_` and the Scratch include, and the include becomes the full `tests/support/AppRig.h` path. Tests should confirm that history files land in the scratch folder and that the previous base comes back afterwards.